The login dialog and the connection it builds know only one application server, typed as host:porta. Several stateless servers can serve the same database, so when the one named is down the operator cannot log in, even though another server could take the session. The operator should be able to enter several servers of the same database, separated by commas and in order of preference. The login should go to the first one that answers. Input the dialog cannot parse should give a clear message and leave the settings unchanged.

Today tryLogin parses the server field by hand. It takes the text after the last colon as the port and the text before it as the host. If there is no colon at position 1 or later, or the port is not a number, it shows "Servidor inválido: use host:porta." The field starts out as host:port built from settings.server.host and port. connectionFor copies only one server's Host and Port into the TNetConnection. A second server has nowhere to go.

The connection side now takes a list: a primary host and port plus Alternates, and it sticks to the first server that passes its health check. The settings parser also reads the list with hostkit::parseServerList. I reuse that parser here rather than keep a second hand-written one, so the dialog, the command line and the stored settings accept the same syntax and give the same error text. That parser returns either the endpoints or a message. On an error I show the message and put focus back on the field. On success I hand the whole list to settings_.server.setServers, which probably fills host, port and alternates. The field is filled with serverListText(settings.server.servers()), so a list loaded from settings appears in the same form the parser reads back. I add a tooltip explaining the comma-separated, ordered format. connectionFor must also pass Alternates, or the list would be lost at the connection.

Edge cases to check: IPv6 hosts, which need brackets, and stray spaces after commas. A test should pin down three things. First, with a closed first port and a live second one, the login succeeds. Second, the dialog shows a list and reads it back. Third, text it cannot parse is reported and leaves the settings untouched.